The simulated module can only refuse a command code every time it is sent. To test how the editor copes when one write fails and a later write or read-back succeeds, we need the simulator to refuse a given code just the next time it arrives, then accept it again. This has to be choosable from the command line and repeatable, like the existing refuse option.

Today FaultOptions reads every "refuse" value as an unsigned number in decimal, octal or hexadecimal, according to its prefix. If it doesn't parse or is above 255, it calls Fail with a message telling the user to give a code such as 0x43. Otherwise it inserts the value into f.RefuseCodes. I want a second option, "refuse-once", that fills a set f.RefuseOnce the same way. Copying the loop would duplicate the parsing and the error text. So I'll wrap the loop in a local lambda that takes the option name and the target set, and build the error from "--" plus the option name. Each option then reports its own name. I'll call it once per option.

The option table in main gets a matching entry with a "code" value name and a help line saying the refusal applies only the next time. It stays repeatable. The simulator side still needs a look: TSimFaults needs a RefuseOnce member, a std::set<std::uint8_t> by the look of the lambda's parameter. Whatever handles RefuseCodes has to refuse a code in RefuseOnce the next time it arrives and then drop it from the set, so later attempts pass. A test should check that a refuse-once code is refused on the first try and accepted on the second. It should also check that a bad or out-of-range value fails with the "--refuse-once" wording.